Two places in the daemon start child processes the same way: the obfs proxy launcher and the OpenVPN process manager. Each builds its own posix_spawn setup so that the child gets none of the daemon's descriptors above standard error and starts with an empty signal mask. Those two copies can drift apart. The proxy path also ignores setup failures that the OpenVPN path reports. Both should start children through one shared routine, with the same guarantees and the same error reporting as today.

Right now ObfsProxyProcess::launch turns argv into a char* array and sets up posix_spawn file actions with addclosefrom_np above STDERR_FILENO. It gives the attributes an empty signal mask with POSIX_SPAWN_SETSIGMASK, spawns argv[0] with environ, and throws std::system_error on failure. OvpnProcessManager::start does almost the same thing. It also dup2s a pipe end onto standard output and checks the closefrom setup separately. The proxy path never checks that setup step. The logic is duplicated, and the two copies already handle errors differently.

I want to move this into a shared childprocess::launchChild(program, arguments, optional stdout fd). It returns a Launch holding pid, error and a flag saying whether setup failed. The OpenVPN caller keeps its messages: "posix_spawn setup failed" when the flag is set, otherwise "fork() failed" for EAGAIN or ENOMEM and "execve failed" for anything else. Both files drop <spawn.h> and the environ declaration. Wrapping this in a helper works better than letting one caller reuse the other's code, because only OpenVPN needs the pipe.

In the proxy launcher, an empty argv used to index argv[0] on an empty vector. Now I pass an empty program string, so launchChild should report an error instead of crashing. I need to check that it rejects an empty program cleanly. The exception's what() still names the program. Tests should pin down four things: a spawned child has no descriptor above 2 even when the parent holds a socket without close-on-exec, its signal mask is empty even if the calling thread blocks SIGTERM, a missing executable produces a system_error carrying the spawn error, and with a stdout fd the child's output reaches the pipe.